The skill books assume the platform's lists are current, but they can lag (by about 45 seconds). So an agent following them can go wrong in several ways. It drops a run that just ended from its note. It misreads a 409 whose run isn't listed as active yet. It treats a portfolio code the platform refused as existing as one it just built. It searches a stale list for a lost promotion.

The books should account for what the agent already holds and read the error's own words. They should also tell the person what a problem delete or a strategy retirement takes with it.

As they read now, the books lean on list commands as the source of truth. The guide book says to find the conflicting run in active. The portfolio book points back to "第 5 条查过）" for the unknown-result case. The strategy book treats lost-promotion lookups as something the list-independent read merely supplements. The guide's delete sentence asks the person before `brx problem delete` without saying that problem_code ties a problem to its experiments and strategies. With lists trailing by tens of seconds, a run that ended seconds ago, or a code written a minute ago, is simply not there. The checks then draw the wrong conclusion: a missing run is taken for a start whose answer was lost, and an old portfolio is taken for the new one.

The fix belongs in the wording, so the tests pin paragraphs by anchor with phrases that must appear and phrases that must not. For the note, guide and strategy should add "再加上这次工作里你手上已有的" (what the agent started, polled or read) to what the lists show, and warn that something made a minute ago may not be listed yet. Portfolio should say a just-made code can pass the list check and that the proposed code must not be one already in hand. The unknown-result paragraph should talk about codes "不在你手上" instead of pointing at rule 5.

For the start conflict, I would rather use the platform's own 409 text than retry the active list. The message carries the run id. I first assert through error_report that an err::Api 409 with that title keeps the title as message and exits 7, so the book's instruction to take the id from the message rests on what brx actually reports. The guide should then say active may not list the run yet, and the old "在 active 里找出它" should go. Likewise, for err::Research 409 with code 40901, I pin kind "api", exit 7, code "40901" and no remediation, since there is no verifyWith and nothing to check. The portfolio book should say nothing was built, show the existing one to the person, and not count it as this one.

For the lost promotion, order matters: `brx strategy get <strategy_code>` must come before `brx strategy list --page-size 1000` in the same line. While the list lags, the get is what finds the promotion. The book should also say that a not-found (exit 2) proves nothing. A position check on the two substrings within the line catches a reordering that plain containment would miss.

For deletes and retirements, the guide should have the agent list experiments and strategies (paging the strategy list by total). It should state that problem_code is what links them, and admit that the platform doesn't say what happens to them on delete. The problem_code clause must precede the delete command, which the test enforces by position. The strategy book's paragraph on switching to 实盘 or 废弃 should mention `brx gift list`: gift codes holding the strategy can no longer claim it (unavailable_strategy_codes), and it stays out of new portfolios, which only take "实盘" strategies.

Other books change alongside this. The common section's auth and rate-limit text is being reworded, and its note on a key's leading BOM moves out of the book. Those have their own tests elsewhere. Here I only need these five ideas anchored, with each old phrase that would contradict them listed as forbidden.